The parameter names in the transformation header are written in camelCase with a Hungarian "a" prefix here and there: dstX, srcY, aSrcRect. The rest of the library is moving to snake_case for parameters, and the matching source file and other container headers are being converted in the same pass. This header's declarations should follow the same convention, so that they agree with their definitions and read consistently across the codebase. Nothing about behaviour, signatures as types, virtual dispatch or the public API names may change. The rename must be purely cosmetic.

The header declares the TTransformation base class and T3x3Transformation. Its virtual coordinate methods are ReverseTransformInt, ReverseTransformFixed, ReverseTransformFloat, TransformInt, TransformFixed and TransformFloat, and it also has GetTransformedBounds. The parameter names in these declarations are dstX, dstY, srcX, srcY and aSrcRect. The definitions in the implementation file are being switched to dst_x, dst_y, src_x, src_y and src_rect. If the header kept the old names, the declaration and definition would disagree, which is legal C++ but confusing to read and likely to trip linters that check for matching parameter names.

The convention is simple: lower snake_case for parameters, and drop the "a" prefix rather than turning it into a_src_rect. The pointer map, rect list and class list declarations are getting the same treatment, for example newItem becomes new_item and aClassName becomes class_name. So src_rect is the consistent choice. I keep member names such as FSrcRect and FMatrix, and method names, exactly as they are. Only parameters are in scope, because renaming members or methods would ripple into callers and change the API.

In C++, parameter names are not part of a function's type or signature, so override matching is unaffected. The overrides in T3x3Transformation, and the GetTransformedBounds override in the subclass further down that also carries "using TTransformation::GetTransformedBounds", still resolve the same way. The non-virtual GetTransformedBounds() overload that forwards FSrcRect takes no parameters, so it needs no edit.

The one thing to watch is that in every declaration the source and destination names stay attached to the same positions. The reverse methods take the destination first and write the source out. The forward methods take the source first and write the destination out. Swapping them by accident would not change the compiled code, but it would make the documentation wrong. I also need to update every override in subclasses declared elsewhere that spells these parameters, so the whole hierarchy reads the same. Those subclasses still need a look.

No new test is needed, because behaviour cannot change. The existing transformation tests should build and pass unchanged. That confirms the rename kept each override matching its base method and left every definition compiling against its declaration.